Table pages such as "Антенна" have no undo. A mistaken row insertion, deletion or cell clear cannot be taken back, and the editor's undo cannot reach these pages. Each page should keep its own history of edits, with one command counting as one step, so users can safely step back.

The model in this header is a flat table over a TableData that it neither owns nor replaces. Edits go straight into that data and leave no trace. Commands like AddRows or RemoveRow make many insertRows, removeRows or setData calls, so a history that records every call would need several undos per command. I plan to give the model a QUndoStack and a restore callback. beginStep and endStep will bracket one command, and a depth counter will let nested brackets form a single step. Each step holds the TableData snapshot taken before it. Undo does not call the model directly. It goes through the callback, because the page may swap its model in setTableData, and undo has to reach whichever model is showing the page at that time.

TableData needs virtual snapshot and restore methods. The base class returns an invalid value, which probably means no history is kept. The page owns the stack and exposes it for the plugin's undoStack. The view wraps each command in an RAII Step. Tests should check that one command gives one undo step, that undo brings back every row, and that the history still works after the model is swapped.